Errors caused by bad input files are thrown as unrelated kinds today. Rule-file problems are a bare runtime_error, and template and import problems are disguised as database errors. Callers cannot tell a broken input file from a database failure, and they cannot show any of them through one common path. Bad-input-file errors should form one family that sits under a common failure base.

RuleError derives straight from std::runtime_error. It builds its Russian text from the file, the line and a message, turns that into a std::string, and keeps the raw message in m_message so that message() can return it. That accessor name now clashes with the shared failure base. db::Error is moving onto Failure, and that base probably provides message() itself, which is why db::Error drops its own m_message. So I rebase RuleError on InputFileError and pass it the formatted QString directly. I keep the two wordings, one with the line when line > 0 and one without, exactly as they are.

The bare text is what is wrong, without the file or the line, so I rename it to reason()/m_reason. That avoids hiding the base's message(), which should keep returning the full text. Any caller of RuleError::message() has to be found and moved to reason() or to the inherited message(). A test should pin both things. First, a RuleError is caught as InputFileError and its message() includes the file and the line. Second, reason() returns only the bare text.